Several places set the value of pi on their own by computing std::acos(-1.0): the judging step in the field tool, the generator of run folders, and the field tests. The whole project should take pi from one shared definition, the same one a run uses. That way a judged or replayed run computes exactly what the real run computed, and no local copy can drift.

Today julgar assigns e.pi = std::acos(-1.0) before it zeroes the system and checks the analytic problems 1 and 2. The test helper that builds run folders, and the 96x32 non-converged test, do the same. This is probably bit-identical to the shared value now, but it is a separate spelling of the same constant. If the run ever takes pi from another source or rounds it differently, the judged field and the "truth" sweeps would quietly stop matching the run. I'll include servicos/seno.hpp and assign the `pi` it provides. My reading is that this is the constant a run itself uses; I still need to confirm that in the run's setup code.

I could instead wrap the assignment in a helper that fills the Estado. But e.pi is set in a few scattered spots, and a plain shared constant is the least intrusive fix. I'll add a short comment in julgar noting that it matches how a run sets pi. Any other place that still calls acos should get a grep. The existing tests that compare the judged field against a real run's output should keep passing unchanged, which pins down that the two agree.